Font resolution in the text system lives in a text-specific service, FontService, that callers reach through a shared instance. Other parts of the app, such as style previews and painting that can run off the main thread, need the same font resolution, layout device and line metrics without depending on the text layer. We want one font resolver at the graphics-platform level that every text caller uses. It should give the same layout results, be reachable without holding an instance, and be usable from more than one thread.

FlowLayout uses FontService in three ways today. The constructor passes FontService::layoutDevice() to setPaintDevice. layoutBlock fetches FontService::shared() once and calls lineMetrics on it for each format range and for the empty-block font. It also hands FontService::layoutDevice() to every QTextLayout it builds. The resolver now lives in the graphics layer under platform/graphics, and its state (the catalogue and the caches of faces, fonts and metrics) sits behind a QRecursiveMutex. Its entry points are static, so I will call FontResolver::layoutDevice() and FontResolver::lineMetrics(...) directly and drop the local reference to the shared instance.

Keeping a thin text-side wrapper that forwards to the new resolver is the obvious alternative, but it would preserve the layering this move is meant to remove. Every caller is already being switched: AttributedTextMapping, ZVTextView, the content view controller and the tests. So FlowLayout should point straight at FontResolver as well. The include changes from content/text/FontService.h to platform/graphics/FontResolver.h. Nothing else in the layout logic changes. Backgrounds are still pulled out of the formats, metrics are still recorded per range and for the empty block, and the layout font is still the first format's font, or the empty font when there are no formats. Whether the old FontService files can now be deleted still needs a check across the rest of the project.

The risk is in behaviour, not in the calls. Line metrics must be computed against the same layout device as before, and if they differ, line heights and pagination will shift. Tests should pin down line heights for mixed-font paragraphs and for empty blocks. They should also confirm that bold traits survive a round trip through documentFont, as the TextEditor paste test already does with FontResolver::traits.